The word-list window needs a command for adding sound recordings to the open dictionary's words. Like the other dictionary commands, it should refuse to run when no dictionary is open and report the usual "no dictionary is selected" error. Users should not get a silent failure or a crash.

The test `CommandsOnTheOpenDictionarySayWhenNoneIsOpen` runs every command that acts on the open dictionary, with nothing loaded. It expects each one to show exactly "error: Není vybrán žádný slovník". The list ends with "FindLesson" today. The new sound command is registered as "AddSounds", so it belongs in this list. That way it is held to the same guard as its siblings and does not assume a dictionary exists. The expected message list is built from `commands.size()`, so the new entry needs no separate count.

The new command plays or records sound, so the fixture can no longer hard-wire a `NullAudioDevice` factory into `widgets::Services`. I am turning the device source into a replaceable `std::function` member. Services then calls it through a lambda that captures `this`, so tests of the sound windows can swap in scripted devices after construction. The default still hands out null devices, so existing tests behave as before.